The Display design dialog changes size with the price display. It opens at 775 x 434 on a close line and at 810 x 488 on point and figure, so it seems to jump around. It should open at one size for every price display, and it should keep that size when the user picks another display while the dialog is open.

CGraphGridDlg shows or hides parts of its layout depending on the stored kPriceDisplay byte. Each choice leaves a different set of widgets visible, so the size the layout computes, and the size the window opens at, follows that choice. Changing the display radio inside the dialog probably resizes it again. My plan is to work out the size the dialog needs with every price-display section present and set that size once. I prefer this to letting the layout shrink or grow with the visible widgets, because the largest case has to fit in any event. Hiding widgets still has to leave the room they take, or the size has to be fixed when the dialog is built, before anything hides. The dialog code probably needs that change where it sets up its price-display sections.

The test I want loops over price displays 0, 1, 4, 5, 6, 7 and 8, each in a fresh Fixture. For each one it shows the dialog, processes events, and compares the size with the first one opened. It then clicks a different display radio, using control id 3718 plus (display + 5) mod 9, and checks again after processing events that the size has not changed. Because the test calls QCoreApplication::processEvents directly, the header has to be included.